Clicking a link on the video information page must answer before the page reads its exchange element. Today that breaks when other command lines are already queued: the click runs the oldest waiting line instead of itself, so the page finds no answer, or a stale one. Any same-thread sender, such as a tool window, is also treated like a page link and runs nested inside its own handler. Wanted: a page link jumps ahead of queued lines but never runs in the middle of a running command line or open. Everything else simply queues.

Right now OnCopyData pushes every incoming line onto m_pendingCommandLines. When InSendMessageEx reports ISMEX_NOSEND, meaning the sender is on this thread, it then calls RunPendingCommandLine at once. That function pops the front of the queue, not the line that just arrived. If a line is already waiting, the link's own line stays behind it, and its answer is not in the page when the page looks. The same-thread test is also the only thing marking a line as a page link. So a tool window of this thread sending a command line gets it run synchronously, nested inside its own handler, which nobody asked for.

I'll have the page's sender leave a mark, and read it with TakePageLinkMark as the very first step of OnCopyData, before the text is validated. That way the mark belongs to this message alone and cannot leak to the next one even when the data is malformed. I still AND it with ISMEX_NOSEND. A marked link then runs its own text directly through a RunCommandLine factored out of RunPendingCommandLine, bypassing the queue instead of popping its front. It only does so when CanRunCommandLineNow holds: no m_runningCommandLine, no IsOpeningMedia, and no m_closeWhenIdle pending. A link clicked from inside the modal loop of a running command or open must not run in the middle of it. In that case it queues and gets a posted kMsgRunPendingCommandLine like everything else. Unmarked lines, including same-thread ones, now always queue and post.

Separately, OnCommentsRefreshed's body moves into DeliverRefreshedComments in the comment-refresh code, taking the chats, store, list and path. It keeps the early return on empty chats and otherwise does the same two steps, appending to the list and then sending the receive-comment script. The include of VideoInfoLinks.h there is no longer needed and goes. The header needs declarations for CanRunCommandLineNow and RunCommandLine.

Tests should pin down the following. The page-link send arrives marked, the mark is gone for a second reader, and it is gone after the send returns. Ordinary sends arrive unmarked. An end-to-end case should hold the player inside a command whose answer goes to a window that does not take it yet. Meanwhile a link click and a following line pile up behind it. After release, the following line must find the link's answer in the page.